The tests for damaged and short volume files accept too much on standard error. For a volume cut at some length, they only check that the first line is the length note and that every later line starts with "tusk: ". Extra notes, such as one per picture cut off by the end of the file, would still pass. For broken run-length pictures, they only check that each line is an allowed note seen once. They never check that every expected note appears. The tests should pin standard error exactly, so that a missing, duplicated or extra note fails.

Today `VolumeOfAnyLength` works like this. If `LengthNote` returns an empty note, it expects empty standard error. Otherwise it asserts that the first line equals "tusk: " plus the note, then calls `ExpectOnlyNotes`. That helper only demands that each line start with "tusk: ". So the program could print a note for each picture truncated by the end of the file, or any other "tusk: " line, and the test would not notice. The intended behaviour is that the single length note covers everything the truncation breaks. I want the test to state that directly: standard error equals the note plus a newline, or is empty when there is no note.

`VolumeWithBrokenPictures` builds a set of allowed lines from `kRleEntries` and `BrokenRleNote`. It then checks that each emitted line is allowed and not repeated. What it misses is completeness. If the show skipped loading some run-length picture, or the program stopped noting some fault, fewer lines would appear and the test would still pass. The comment should say the show loads every run-length picture, so the expected output is exactly one note per entry. I'll build a multiset of expected lines and compare it against a multiset of the lines actually emitted. That catches missing, extra and duplicated notes in one comparison, and it doesn't depend on the order the pictures are loaded. I'll stream `r.err` on failure so the whole output is visible. A multiset also behaves correctly if two entries ever produced identical notes, which a plain set would silently merge.

Once both tests compare exactly, `ExpectOnlyNotes` has no callers and can go. The `<set>` include is still needed for `std::multiset`.

One thing needs checking against the program. For lengths where `LengthNote` is non-empty, a truncated picture must not produce a note of its own, or the exact comparison will fail. I'll add a comment saying that pictures cut by the end of the file fall under the one length note. If the program currently does print those per-picture notes, the program needs fixing rather than the test being loosened. Likewise the broken-picture fault cases must really exercise every RLE entry.